Several threaded tests in the SMS reminder suite can hang forever when something goes wrong. Today the test that waits for the reminder thread's first pass blocks indefinitely on a condition variable. The scopes that construct and destroy a TSMSReminder block indefinitely too, and destruction depends on the thread obeying a stop request. A regression there stalls the whole test run with no hint of what was stuck. These tests should instead fail within a bounded time and name the operation that hung.

Right now ThreadRunsPassesAndStopsOnRequest calls passed.wait with a predicate on passes, so if the reminder thread never runs a pass, the test never returns. The scoped blocks are also unguarded. The block that builds a TSMSReminder with a 3600-second ReminderInterval, and the block in MissingSwitchEndsTheThread with SMSActivate deleted, both rely on the destructor joining the thread promptly. If the stop request stops ending the hour-long wait, or the thread misbehaves when its switch is missing, the suite just sits there.

I'll use the shared deadline support from tests/deadline.h, which other threaded suites are adopting at the same time. The first-pass wait becomes wait_for with kWaitLimit and the same predicate, wrapped in ASSERT_TRUE with a message saying the reminder thread ran no pass. That gives a plain assertion failure instead of a hang. A timed wait cannot bound a destructor, so each TSMSReminder scope gets a TWatchdog declared before the reminder. Because destruction runs in reverse order, the reminder is destroyed, joining its thread, while the watchdog is still alive, so the join falls inside the guarded span. Each watchdog gets a description of what it is guarding, such as stopping a thread that waits an hour.

The ASSERT inside the first scope returns early, but the watchdog still covers the destructor that runs as the scope unwinds. The existing expectations on sent_.size() and the log text stay as they are. The tests should still pin down one pass and a prompt stop, now with a bounded failure when either breaks.